Code page 936 conversions do not behave the way Windows does. Text in the user-defined areas (bytes AAA1–AFFE, F8A1–FEFE, A140–A7A0) and the single byte 0xFF do not round-trip with the Private Use Area: 0xFF is read as invalid and becomes U+FFFD. Narrowing ignores the Windows best-fit mapping, so U+00B2 or U+00A5 come out as '?' instead of '2' or the fullwidth yen. Programs that narrow user text, such as names or passwords, through the ANSI code page then produce bytes different from Windows, so 936 needs to match Windows byte for byte.

Today every code page other than UTF-8 goes through iconv. IconvName turns the Windows number into an iconv table name (936 becomes CP936), and NarrowIconv or WidenIconv does the work. The header says it outright: best fit is not emulated, a character the code page cannot hold becomes '?', and an invalid byte becomes one U+FFFD each. The current test pins that behaviour, since it expects "a\xFFb" to widen to L"a\uFFFDb". The trouble is that iconv's CP936 table is not the Windows table. It has no private-use pairs and no best-fit entries, so the output differs from Windows exactly where the Windows table does something special.

I could hand-write a best-fit table and a PUA table on top of iconv, but that is a large table to keep correct. ICU already ships converters built from the Windows tables. "windows-936-2000" carries the private-use pairs (AAA1 ↔ U+E000, A140 ↔ U+E4C6, FF ↔ U+F8F5), and ICU's fallback mappings give the best fits. So I plan a small ICU layer that Narrow and Widen try first. It returns false when ICU has no converter for that number, and then the existing iconv path handles it through IconvName. Code pages ICU lacks keep working as before, and the header comment has to say this instead of "on iconv". The build will probably need ICU linked too, which I still have to check.

Several edge cases need care. On narrowing, a character with neither a mapping nor a best fit must still become the default '?', one per character. Hebrew alef and Thai ko kai narrowed to 936 should give "??". An unknown code page such as 12345 should still give an empty string. On widening, a lead byte at the end becomes one U+FFFD. A lead byte followed by a byte that cannot be a trail byte, as in "\x81" "0z", must become one replacement, and the '0' is then read on its own, giving L"\uFFFD0z". I must check that ICU's skip behaviour really re-reads that second byte and does not swallow it. Best fit goes one way only: U+F900 narrows to D8 4D, but D8 4D widens to U+8C48, not back to U+F900. Also, with kMbErrInvalidChars, MultiByteToWideChar must not treat AA A1 or FF as invalid. For "\xAA\xA1\xFF" it should return 2, and the hadInvalid reporting from ICU has to respect that.

The tests should pin the edges of each user-defined area in both directions: AAA1/AFFE, F8A1/FEFE, A140/A7A0. They should also cover FEA0 ↔ U+E864, FF ↔ U+F8F5, and a mixed string with ordinary GBK such as 中 (D6 D0). For best fit, I want tests through kCpAcp so that the default ANSI page is covered: the yen sign, superscript two, the feminine ordinal, the compatibility ideograph, and a mixed string like "pa²ss¥". The old 0xFF-invalid expectation has to go because it is now wrong, and the lone-lead-byte-plus-non-trail case takes its place.